Building from the command line fails when the folder named in `-o` does not exist yet. For example, `-o dist/bin/app` in a fresh checkout stops with "No such file or directory", so scripts have to create the folders themselves first. The missing folders should be made, and the built application and its `.desktop` file should land there.

There is also a worse case. When the output path turns out to be the project file itself, the project is put at risk. This can happen through the application file name, or through `-o ./p.qmkprj`. The build must refuse with a clear message and leave the project file exactly as it was.

Right now the build command writes the application to the output path it works out. It does not create the parent folders first, so a missing folder surfaces as the system error. The failure test in this file relies on exactly that: it builds into `no/such/folder/app` and expects the "Build Application: The application is running…" lines with "Message: No such file or directory". Once missing folders are made, that case stops being a failure, so the test needs another path that still cannot be written.

I'll use `p.qmkprj/app`. Its parent is an ordinary file, so no folder can be created there, and the system answers "Not a directory". The same three-line message, with the file name and the system text, still comes through. That keeps the test pinning down how a genuine write failure is reported.

The new success test builds with a relative `-o dist/bin/app`. It checks three things: the printed line is the absolute path, the file is executable, and `dist/bin/app.desktop` exists beside it. Using a relative path with two missing levels covers both the resolution against the working directory and the creation of more than one folder.

For the project-as-output case, I save the project with the application file name `p.qmkprj` itself. Then building without `-o` resolves to the project file. I also cover a relative `-o ./p.qmkprj`, run from the project's own folder as `p.qmkprj`. Both must exit with code 1 and produce the single line "Build Application: The output file "<absolute path>" is the project file itself. Choose another output file name." The project bytes must be unchanged afterwards. Comparing against the bytes read before the build is what proves nothing was written.

The check has to compare resolved paths, not raw strings. Otherwise `./p.qmkprj` would slip past the comparison. That belongs in the compile code, not in the command-line front end, so the designer's build is guarded too. The compile tests go further: a linked folder, a symlink to the project, and a padded application file name. I also need to look at where the refusal sits in the build steps. It has to come before any host event or `.desktop` file is written, which the compile tests check. The command-line tests only need to confirm the message and the exit code reach the user, and that the file survives.